The GUI tests cannot tell when the UI thread talks to the keyboard directly, even though the UI thread must never wait on it. Tests should fail and name the first offending call. Slow-keyboard tests also need the simulated keyboard's link waits to be adjustable.

Today SimulatorLink hands the DeviceLink the simulator's raw entry points, so nothing records which thread makes a call. SimKeyboard's constructor always builds its link with FastTiming(). That is too short for tests that set a latency on the simulator. I want the header to declare a small thread watch: set a thread id to watch, read the count of keyboard calls made on that thread, and get the name of the first one. The default constructor argument stays FastTiming() so existing callers keep working, and the constructor becomes explicit. A default thread id watches nothing.

I only want to wrap the calls that actually reach the keyboard: device count, the writes, and the status reads and writes. Debug, Init, End, the deletes and the async read stay raw. Wrapping every entry point would make normal setup and teardown look like violations. The header needs <thread> for std::thread::id.

MainWindowTest starts watching the UI thread right after it creates the sim. In TearDown it expects zero calls, printing the first entry point if there was one, then resets the watch to a default id before the sim is destroyed.